The tool's usage text, its manual page and the README's qdstool section each describe every command's synopsis, but nothing keeps them in agreement. An option can be renamed or added in one place and left stale in the others, and the manual page's worked examples can stop printing what they claim. I want the test suite to fail whenever the synopses disagree, whenever a synopsis shows an option its command does not accept, or whenever a manual example's output drifts. Then the documentation users read stays true to the program.

The help test today loops over check, sign, get and eval. For each one it confirms that "help COMMAND", "COMMAND -h" and "--help" placed among other words all print the same usage. That only shows the help is self-consistent. It says nothing about the manual page or the README, and nothing about whether the options printed in a synopsis are really accepted. I can narrow that test to a single command, get, and put "--help" before a "--" there. The broad per-command coverage moves into a new test that walks every synopsis.

The new test collects four sets of synopsis strings, three of them with the leading "qdstool " stripped. The first comes from the help text up to the line starting "Works", with the generic "COMMAND [ARGUMENTS]" line dropped. The second is the manual page's SYNOPSIS block between ".nf" and ".fi". The third is every item following a ".TP" in its COMMANDS section, up to EXIT. The fourth is every line starting with "qdstool " under the README's "## qdstool" heading, up to the next "## ". The manual text needs its roff removed. \fB, \fI, \fP and \fR are dropped, \e becomes a backslash, and any other escaped character stands for itself. The command list has no entry for the top-level "--help | -h | --version" form, so I add that one before comparing. I also pin the help to 19 synopses, so an empty parse cannot pass by matching empty sets.

For each synopsis I then pull out the bracketed options that start with "[-", but not "[--]". A bracket can span several words, such as an option and its argument, so I keep collecting until the closing "]". I run the command with those options plus "--help" and expect exit 0 and output that starts with exactly that usage line. This shows that the parser takes every documented option. I skip the top-level forms and "help".

The examples test copies examples/app.qds and examples/extra.qds into the scratch directory. It reads the EXAMPLES section, treats each "$ qdstool " line as a command, and treats the following non-request lines as its expected output. A ".fi" closes a block so that later prose does not attach to the last command. Arguments split on spaces, except that single-quoted runs stay one word with their quotes removed. I run through RunProcess with the scratch directory as the working directory, probably because Tool does not set one and the examples name bare files. The examples run in order, because later ones may depend on earlier edits. I expect exactly 9 to run.

With examples covering plain output, CheckCountsSectionsAndEntries and SignReportsLoadAndSaveFailures look redundant. I still need to confirm that the example outputs and other tests cover what they checked. The removed sign test was the only use of the "--output=" spelling, so the digest-library case switches to that form, and "-o" stays covered by the "-" case.

SetChangesOneLineOfWhatARewriteWrites currently splits both files into lines and insists on equal counts and at most one differing line. Zero differing lines also passes, which is too weak. I'll compare whole texts instead. I find the first mismatch and back up to the start of its line. I require the edited line to end with "=changed", and I require everything from the next CRLF onward to be identical. A mismatch at offset zero would make the backward search misbehave, so I should keep that case in mind. The rest is tidying: the using declarations in sorted order, a stray blank line removed, and the case table reflowed.